There is no way to shut a member out of their account. An account can be cut off only by changing its password or session generation, and that leaves the member free to sign in again. We need accounts that can be marked disabled. Once disabled, an account must not be able to sign in, whether by password or through the second sign-in step. Sessions it already has must stop working right away. Sign-in should say plainly that the account is disabled, but only to someone who typed the right password. A wrong password should get the usual "incorrect" answer.

Today the account reads all go through the MEMBER_COLUMNS list, which ends at a.pending_email and carries nothing about whether an account is shut off. The member query, kSelectMember, works out whether a session is still live from two things: a.session_generation = $2, and the absence of an ended_sign_ins row for the sign-in id. In authenticate, the lookup by username_folded reads only id, password and session_generation, so a correct password always yields an Account. Nothing in this file can tell a disabled account from any other.

I'll use a disabled_at timestamp on accounts and read it as the boolean disabled_at IS NOT NULL at the end of MEMBER_COLUMNS. Both get_account and get_member then scan it into a new disabled field on Account, placed right after pending_email. The column and the Account field need a migration and a struct change somewhere else, which still need a look. Reading a boolean rather than the timestamp keeps the scan simple, and callers such as the second-factor handlers only need a yes or no.

For sessions already open, I could bump session_generation when an account is disabled, since the live check already ends sessions that way. But that only ends the sessions; it would not stop a fresh password sign-in. It would also blur "password changed" with "account disabled". Instead I'll add a.disabled_at IS NULL to the live expression in kSelectMember. Every existing session of a disabled account then reads as not live on its next request, and generations are left untouched for their own purpose. Because get_member still returns the row with disabled set, a caller can tell why the session died if it needs to.

In authenticate, I'll read disabled_at IS NOT NULL alongside the hash and return the new ErrAccountDisabled only after the password has matched. Unknown names and wrong passwords keep falling through to ErrInvalidCredentials exactly as now, so the disabled state is never shown to someone without the password. When no row comes back, disabled stays false and the unknown-name path is unchanged. The check sits after the existing !known || !match.value test, so the hashing work before it runs the same whether or not the account is disabled.

Other code has to follow. The login handler must map the new error to its own refusal rather than treat it as a failed attempt. A disabled account is not a wrong password, so it should not be counted toward the sign-in limit or recorded as a failure. The second-factor handlers (code and passkey) load the account between the two steps. They must treat disabled like a changed generation and make the member start again, or else an account disabled mid-sign-in could still finish. Any other place that builds an Account from these queries should be checked for the extra column.

Tests should cover the following. A disabled account with the right password gets ErrAccountDisabled, and with the wrong password gets ErrInvalidCredentials. An unknown name still gets ErrInvalidCredentials. get_account reports disabled true for a disabled account and false otherwise. get_member reports the session not live once disabled_at is set, even when the generation matches and no ended_sign_ins row exists. Clearing disabled_at makes that same session live again. Finally, a test should confirm that the scan order matches the column list, so that the trailing subscription fields still land in the right members.